The coverage cache takes the coverage of every solid fill and stroke the first time it is drawn. Taking costs more than plain drawing, so content drawn only once, such as a scene that changes every frame or shapes that appear once and are gone, pays that cost and gets nothing back. Only work that repeats should be taken: a paint seen for the first time should simply be drawn, and taken once it is drawn again. Every frame must still come out pixel for pixel as cairo draws it with the cache off.

Today a Capture pass begins, then for each paint either takes its non-zero A8 bytes as runs or skips it, and ends. The only states are Taken and Refused. Any capture of new commands takes everything it can, and keep() stores the runs of a taken paint under its form, so a shape can be blended later through reuse(). All of this happens on first sight. A scene whose commands never repeat, and whose shapes are never drawn again, pays the extra cost of take() on every draw and gets nothing for it.

I want taking to wait for evidence that it will pay off. There are two kinds. The first is that the same commands are drawn again as they were, meaning the capture key matches the last one. The second is that a paint's shape was seen before, even inside different commands. So I am adding takeNow(shape), asked before each paint that has no kept shape. If the capture is drawing the last commands again (_again), or the shape was seen, the paint is taken. If not, the shape is noted as seen, the paint is drawn directly, and defer() records that. A new Deferred state tells the next capture of the same commands to take every paint. A paint with no shape, given a null lookup, is taken only on a repeat.

Remembering every shape ever seen would grow without bound. A single bitset picked by hash would fill up, and then every new shape would look seen. So I keep two generations of bits in _seen. A shape noted in either one counts as seen. Once the newer one holds one bit in SEEN_SPARSITY, the older is cleared and becomes the newer. Neither starts below SEEN_LEAST bits. The cost of a false hit is small: a new shape is mistaken for a seen one and taken at once, which is still correct, only slower. The cost of forgetting is also small: the shape is drawn one more time before it is taken. Neither mistake can change pixels.

With this flow a paint's form is hashed and looked up before takeNow(), again in reuse(), and again in keep(). To do that once per paint I am adding find(), which returns a Lookup holding the hash, the shape index, a generation and a seen flag. reuse() then takes that Lookup in place of the form, and keep() takes it beside the form. The catch is that dropping kept shapes moves the others, so a stored index can go stale between find() and keep(). _generation counts those moves, and shapeOf() answers -1 when the lookup's generation is old. I am also widening _slots to 64 bits, with the high half of the hash stored above the index (SLOT_TAG), so that most probes are rejected without comparing forms. The old _ages scratch goes; dropping needs only _moved, plus _budget recorded by the last capture that took everything.

The other changes follow from these. _deferred marks a capture that drew some paints directly. _noted counts the shapes noted in this capture, and _taken keeps the box of the last take. The Use::Capture comment now lists defer. Wherever the drawing code calls take(), reuse() and keep(), it probably needs to call find() first, then takeNow(), and then defer() after a direct draw. I still need to check every call site for this.

The pixel test has to follow the new timing. The first draw is now only drawn, the second is taken while drawn, and the third and fourth are blended. So the case draws four frames, each compared with cairo with the cache off. The check that paints were kept moves to after the second frame. I would also like a test in which a shape is drawn once inside different commands and is taken on its second appearance.